The "Open ICC File" dialog gives the user no file-type filter, so it can offer files that are not colour profiles. It should offer a single filter labelled "ICC profiles (*.icc, *.icm)" that matches both .icc and .icm files, and a test should check this.

The FileListDialog test already drives the open dialog. It sets m_pProfile, checks that the title is "Open ICC File", and inspects the CListCtrl with id 1029, including its column headings. Nothing in it pins down which file types the dialog accepts. The dialog probably sets no filter today, or one that is not exposed for checking, so an .icm profile could be left out or unrelated files could be listed. I want one filter entry that covers both extensions: the display name "ICC profiles (*.icc, *.icm)" and the pattern "*.icc;*.icm" in the semicolon-separated form the open-file machinery expects.

I'd rather use one combined filter than separate .icc and .icm entries, so the user sees every profile without switching filters. The dialog needs a Filters() accessor whose entries carry name and pattern fields, and the open path that builds the filter string still needs a look. The test asserts exactly one filter before reading index 0, so a bad count fails cleanly instead of indexing out of range, then checks the name and pattern strings exactly.